The modem line database trims the trailing blanks from a record's description with the C library's locale-aware space test. The result can then depend on the process locale. Record parsing should use the same fixed ASCII whitespace rule that the other modem and data file parsers now share, so every parser reads a file the same way.

ParseLine reads the eighth text field as the rest of the line. It then pops trailing characters from description while std::isspace, cast through unsigned char, says they are blank. That test follows the current C locale, so a locale that counts some high byte as space would strip bytes that the scanner's Word and SkipSpace do not treat as separators. The scanner itself is moving to platform::IsAsciiSpace. The server file, the data file and the director status reader are making the same switch, so this loop should use that helper too and match them.

I include platform/base/Ascii.h here. The helper takes a char directly, so the unsigned char cast goes away. I still need to check whether anything else in this file uses <cctype> before dropping that include. A test should pin down that trailing tabs, carriage returns and spaces are trimmed, that a byte above 0x7F at the end is kept, and that a "." field still clears to empty.